Whether a frame's damage is presented as its changed rectangles or as the whole window is decided deep inside FrameDamage::setFrame, so the cost rule and its tie behaviour cannot be checked on their own. I want that decision testable directly, with no change to which frames send the whole window.

Today setFrame adds up area(r) + rectCost_ for every rectangle in changed_. If that total is at least area(window) + rectCost_, it replaces the set with the window. The rule is right, but exercising it means painting a real frame. So the boundary goes unchecked: ties go to the whole window, and a single pixel under the window's cost must keep the rectangles. I will lift the comparison into a free function that takes a span of rectangles, the pixel size and the per-rectangle cost. It gets a declaration and comment in the header beside shapeCover, and setFrame calls it.

A free function beats a member because tests can hand it arbitrary rectangles, or the output of changed(), without building any FrameDamage state. It computes the window area as a qint64 product of width and height so nothing overflows. I still need to confirm that this matches area(window) for the window rectangle setFrame uses. An empty set must stay false, and so must a window of zero size while rectCost is positive. The function assumes the rectangles lie inside the window and do not overlap, and the comment should say so. Tests should pin down the exact tie, the one-pixel-less case, and a case where the request cost alone tips the result. They should also check that setFrame's output never contradicts the function under both kRectCost and kClippedRectCost.